When a survey is read from the probe, the long transfer gives the user no visible sign that anything is happening until the final message box appears. The user should see a progress window while the read is running, so they know the program is working and has not hung. This should be covered by the main-window test that reads from the virtual probe.

Today the read-probe command (CMainFrame::CmdReadProbe) runs until a message box reports that the probe data was read into the table. The existing test waits up to 20 seconds for that box, then checks that the view has 28 rows and that item 139 is shown. Nothing in the test checks that the user saw any feedback while waiting. The probe object, reached through frame->probe(), should own a progress window and show it during the read. That needs a progressWindow() accessor on the probe UI, plus the headers for the probe dialogs and the progress window. The probe-side wiring still needs a look.

For the test, checking isVisible() after the read would fail because the window is probably hidden again by the time the result box is answered. Polling while the read runs is racy. Instead I install an event filter on the window before running the command and note whether a QEvent::Show ever arrives. The filter returns false so it never swallows events. Creating the spy before run() matters, so progressWindow() must return a window that already exists before the read starts. The test then asserts that the window was shown at some point.